Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists and using-declarations are out of order, and brace-initializer spacing is uneven. Bring these files in line with the formatter so they stop producing formatting noise in later reviews. Behaviour must not change.

In the dialog layout test, the "Type text" entry of the case table builds a DialogString with `platform::CallerText{ "t" }`. It has no space before the brace, and the whole entry sits on one line that is longer than its neighbours and probably over the column limit. The formatter wants a space before a braced initializer and wants the trailing `true, 2` fields wrapped onto a continuation line, aligned under the entry's first field. The other rows fit and can stay as they are. I am only reformatting. The case values stay the same: the title "Type text", the factory, the `true` flag and the count of 2.

The same pass touches other files. It sorts includes and `using platform::...` declarations alphabetically, breaks long `fatalApiError` and `decodeCallerBytes` calls, and re-aligns continuation indents. Each file should compile to the same code as before. The existing tests are the check, since they should pass unchanged. No new test is needed.